Looking up the parsed block at a position gets slow on large documents. The schema remembers where its last look-up ended, which makes neighbouring rows cheap to find. A request far from that place, though, such as jumping to the end of a long file, scrolling a long way, or an edit far from the last painted rows, walks the chain of blocks one by one and costs time in proportion to the document's size. Look-ups anywhere in the schema's chain should stay fast and return exactly the blocks they return today, even after edits.

Today FindBlockNear starts from the caller's hint. If there is none, or it is empty, it starts from m_ptrLookupHint when the chain asked about is the schema's own, and otherwise from the head. From there it follows m_ptrPrev and m_ptrNext until it reaches the block whose start is at or before the position. This is quick for the editor's usual pattern of neighbouring rows. But the chain is a linked list, so a position a thousand blocks away costs a thousand steps. Keeping a better hint can't fix that, because any far jump still has to walk.

I want a sorted index over the chain headed by m_ptrFirstBlock, held by the schema as m_index, with a FindAtOrBefore query. I don't want every look-up to go through it, because the hint really is the cheapest answer for adjacent rows. So I'll try the hint first with a bounded walk of at most kNearSteps (16). WalkNear does that walk and reports whether the block it stopped on already satisfies the look-up: either it has no predecessor or its start is not after the position, and either it has no successor or that successor starts after the position. Only if it doesn't satisfy the look-up do I ask the index. The unbounded walks that already exist stay in place afterwards. The index assumes the chain is ordered by block start, and an edit can leave a block out of order, so those walks settle the final answer and keep results identical to the pure walk. Other chains, such as one under construction or one passed in with a different head, have no index and keep the old walk.

The hint check needs care. A hint can be a block that has been removed from the schema's chain or belongs to another chain. Walking from it would leave the indexed chain entirely. For the schema's chain I therefore check that the block is indexed, via m_bIndexed, and no longer only that it is non-empty. The same test now guards reuse of m_ptrLookupHint. When the hint fails the test, the look-up starts from m_ptrLookupHint if that block is indexed, and otherwise from the head.

Everything that changes the chain must keep the index current. InsertAfter and InsertBefore add the new block when their anchor is indexed, so blocks spliced into the schema's chain are covered and splices into other chains are not. RemoveBlock takes the block out of the index. When LinkNewBlock starts a fresh chain, the old chain is closed, so I clear the index and insert the new first block. Later blocks are probably appended through InsertAfter and get indexed that way, but I should confirm that. DropBlocks also has to clear the index. The header needs the index's declaration and WalkNear, which is static because it touches no schema state.

I'll compute bSchemaChain once from pHead and m_ptrFirstBlock and use it in all three places. That way the hint rule, the index query and the update of m_ptrLookupHint can't disagree. A null head still returns nullptr as before.

Tests should compare look-ups at many positions, near and far from the last one, against the answer a plain walk from the head gives. They should also cover these cases: after blocks are inserted and removed; after a block is removed while it is still the lookup hint; after a reparse replaces the chain; after DropBlocks; and where an edit leaves a block out of start order, where the settling walks must still find the right block.